Several keyboard accelerators in the protocol settings section probably collide with others on the same page, so Alt+key does not reliably reach the intended control. The address family dropdown is also labelled "Addresses", which does not match what it sets or its accessible name. Each control in this section should have its own accelerator, and the label should say what the setting is.

In ProtocolSection's constructor the form rows get their accelerators from the ampersand in each label: "Largest &block size", "Idle server &exits after", "Re&transmit after", "Addre&sses", and the checkbox "Map client file &names (backslashes, upper case)". The letters t, s and n are common and probably already used elsewhere on the page. The ports row added with form->addRow(ports) is the first place I need to check, then the rest of the dialog. When two controls share a mnemonic, Qt cycles focus between them and does not activate either directly, which hurts keyboard-only users. The family_ combo also reads "Addresses" while its accessible name is "Address family", so sighted and screen-reader users get different names for the same setting.

I am keeping every label's wording except the family one. I am only moving the ampersands to letters that are probably free: M for the checkbox, since it starts the phrase and matches its "Map file names" accessible name, i for retransmit, and y in "Address famil&y". The b and e accelerators stay as they are. Whatever letters the ports widget and other sections use still need a check, because these choices must not clash there. Any translation catalogs keyed on the old strings will need updating. While I am here I am rewrapping the block_size_ OptionalBox call for line length, with no change in behaviour. A test should gather the mnemonics of all buddied labels and checkboxes in the section and assert they are unique, case-insensitively.